Restoring plug-in state should not let a tiny block of saved data make the host allocate gigabytes or throw. Today the framework's XML reader treats an attribute whose name begins "base64:" as binary data of whatever size its value claims. The next save then writes all of it out, and a negative size throws. The plug-in never writes such attributes, so a restore that contains one should be ignored.

The pre-parse check already limits what reaches the framework reader: strict UTF-8, shallow depth, few distinct names, and a bounded number of references per attribute value. It does not yet look at what an attribute name means to the reader. A name starting with "base64:" makes the reader take the value as binary data of the size the value claims. A few bytes can claim gigabytes, which the next save writes out in full, and a negative size throws. I could parse the claimed size and cap it, but we write no binary attributes at all. So the simpler rule is to refuse any attribute name with that prefix. In the attribute loop, after pooledName succeeds, a small prefix test on the name makes the check return false, the same way a bad name does. The header comments describing what the reader may be given need a matching sentence.

The tests should restore documents that are otherwise valid and carry one such attribute on the Parameters element. One claims a huge size ("100000000.") and one a negative size ("-1."). Both must leave the state at its starting values with the theme still "dark".